The host window has no way to save a plan after editing it, so work is lost on closing. The "Datei" menu should offer "Speichern" and "Speichern unter…", mark unsaved changes, ask before leaving them, and stay consistent: entries not usable yet are disabled with a reason.

Today EveryEntryShownWorksOrSaysWhyNot expects exactly two disabled "Datei" entries, "&Zuletzt erstelltes Diagramm öffnen" and "Diagramm &speichern unter…", whether or not a plan is open. Once "&Speichern" and "Speichern &unter…" are added, they sit before the recent list and the chart entries. With no plan there is nothing to save, so the test should expect both first, and only when blnPlan is false. A fixed ElementsAre no longer fits that condition, so I build the expected vector and compare it with EXPECT_EQ. The DisabledEntries(host, true) check stays expected empty, which probably means every disabled entry still explains itself.

The chart entry's "&speichern" would take the same S mnemonic as "&Speichern". I move its accelerator to "&Diagramm speichern unter…" and update the expected text to match. The window code needs the new actions and their enabling tied to whether a plan is shown. Tests elsewhere should pin down the save flow itself.